The program's picture buttons can't be reached or used from the keyboard. Tab skips them, nothing shows which one is current, and Enter does nothing. The program should be usable without a mouse: Tab should focus each button, the focused one should be visibly marked, and Space or Enter should press it.

Right now CXCmdBtn is a QAbstractButton that only sets a pointing-hand cursor and forwards clicked to its command signal. Its paintEvent draws one of four pictures and a caption, and it overrides enterEvent and leaveEvent for hover. It never asks for focus, so Tab passes it by. Even if it did get focus, the painting has no focus cue. QAbstractButton already handles Space, so the minimal fix is to set Qt::StrongFocus in the constructor and paint a focus frame when hasFocus() is true. I'll make it dotted black over a white line, inset by one pixel, so it shows on white pages and on coloured tiles alike. Enter is not a QAbstractButton key outside a dialog's default button, so I need a keyPressEvent override that calls click() on Return or Enter and passes everything else to the base.

The override has to skip auto-repeat, otherwise holding Enter fires the command repeatedly. Since click() goes through clicked, the command signal still fires exactly once. The header needs the keyPressEvent declaration and an updated class comment, and the source needs the QKeyEvent include. A test should check that Tab focuses the button, that Space and Enter each emit command with the button's id, and that an auto-repeated Enter emits nothing.